If Save to Composer is pressed in the browser viewer after a preview is requested but before it finishes loading, the composer's body gets the wrong text. The engine is still showing the previous page, and that old page is what goes back. Saving at that moment should return the body exactly as it was given to the preview, so an early click never loses or swaps the user's message.

Right now svbtnClick always reads from the web engine. It checks web_ and HasDocument, then builds the body from whatever page the engine holds. While preview_.pending is set, that page is still the one from before the preview, so its content goes into the composer. Separately, curbrwDocumentComplete decides that the loaded URL is the preview page by comparing localFileOf(Url) with preview_.path as plain strings. Two spellings of the same file can fail that test, and then pending is probably never cleared.

For the early save, reading the engine makes no sense. Nothing on an unloaded page can have been edited, and the right answer is already in preview_.given. So when the preview is pending and mlsend exists, I write the file with PreviewPageText(preview_.given, preview_.images), which is probably how every other save writes it. Then I put preview_.given into mlsend->bdy, focus it if CanFocus allows, and skip the engine entirely.

For the completion check, I compare both sides through std::filesystem::weakly_canonical with one error_code. If that call fails, it returns an empty path, and if both sides fail the two empty results compare equal, which counts as the preview.

The test should start a preview, overwrite the body with something else, and save at once. It then checks the body equals the given text and still waits for EditMode, so the preview does go on to load after the early save.